In the application menu, the Preferences command and the "Install Command Line Tool" command are both greyed out. Choosing them would do nothing anyway, because no dialog is behind either one. Users cannot change settings or install the command line client from the app. Both menu items should now be enabled. Preferences should open a settings dialog over the active project window, and settings should sync once it closes. The install command should open the installer dialog. Every application menu entry should end up usable.

Right now the constructor creates mInstallCommandLineAction, disables it, and then connects it to installCommandLineClient. Later it loops over GApplication::applicationMenuActions() and disables whichever action has PreferencesRole. Both slots are stubs. installCommandLineClient is empty, and showPreferences only calls emitSyncSettings. The Preferences and InstallCommandLineTool dialogs are now available, so I can drop both disabling steps and make the slots open them.

For preferences, I want a modal dialog built on the stack with activeMainWindow() as its parent, run with exec(). I scope it in its own block so the dialog is destroyed before emitSyncSettings runs. That way, any values the dialog saves are in place when the sync signal goes out. A modal dialog also keeps the user from editing a project while settings are half-changed. activeMainWindow() may return null if no project window is open. The dialog then just has no parent, which is probably acceptable, but it is worth checking. The installer is a standalone task, so I make it non-modal. I create it on the heap with WA_DeleteOnClose so it cleans itself up, and call show() so it does not block the event loop. If the action is triggered twice, two installers can open. I accept that for now.

The shell test currently expects the preferences action at index 1 to be disabled. It should instead check that every action in applicationMenuActions() is enabled, and print the action text when one fails. The test should keep checking that there are 4 menu actions.